Several tests in the explicit-driver test fixture end with the same hand-written loop. The loop walks the output records, collects each record's time, and checks the record's first state against a closed-form solution at that time. Five tests repeat it almost word for word. Only the exact-solution expression and the tolerance differ, and the failure messages have drifted apart ("t " in one place, "the record at " in the others). I want that check written once in the fixture so every test reads the same way and reports failures the same way. The tests must still check exactly what they check now.

Right now each of these tests builds a local vector of doubles. It loops over records(), pushes each record's t, and calls EXPECT_NEAR on r.y[0] against a closed form. The closed forms are std::exp(-t) in three tests, TimeEventLag::Exact(t, 0) in one, and t itself in the sample-past-host-time test. The tolerances are 1e-6, 1e-5 and 1e-12. Then each test makes its own assertions about the collected times: a full expected vector, a count, spacing by 0.25, or the last entry equal to the final host time. The loop is the same in every test. The repetition is the problem. It has already let StepPastTheFinalTimeReachesItsEnd use a different failure message from the rest.

I'll put a const member on the ExplicitDriver fixture, next to the other helpers such as RecordsAt. It takes the closed form and a tolerance, checks every record, and returns the times. The closed form goes in as a template parameter. The callers then pass lambdas with no std::function overhead, and the TimeEventLag case works as a lambda that captures nothing. I considered a plain function pointer, which would also accept these capture-free lambdas. The template leaves room for callers that capture, so I prefer it.

Another option is a helper that also takes the expected times and asserts on them. I'm not doing that, because the time assertions really differ from test to test. One compares whole vectors with EXPECT_EQ, others compare with EXPECT_NEAR at 1e-14, and some treat the last entry specially with an exact EQ. Returning the times and leaving those checks in the tests keeps the helper narrow and keeps each test's intent readable.

Where the EXPECT_NEAR ends up matters. Inside the fixture's member function, a failure is still reported against the running test, which is what gtest does for non-fatal expectations in fixture helpers. The reported line will be the helper's line, but the streamed message carries the record time, so it's clear which record failed. I'll standardise the message as "the record at " followed by the time. The helper has to use EXPECT and not ASSERT. An ASSERT inside a non-void function won't compile, and the current loops also keep going after a mismatch. I'll return the vector by value and have callers bind it to a const local. None of the callers change times afterwards; they only read its size, index it, call back() or compare it whole.

Behaviour stays the same. Records are visited in the same order, with the same state index 0, the same tolerance and the same exact value for each test. The one visible difference is the failure text in StepPastTheFinalTimeReachesItsEnd. Empty records give an empty vector just as before, and the size assertions that follow still catch that.

Testing is mostly the existing suite: all five tests should pass unchanged, because what they check is the same. To convince myself the helper checks anything at all, I can break an exact lambda by hand, for example exp(-2t), and confirm the expectations fail with the new message. Then I revert it. Other test files may have similar loops and could use the same helper later, but that still needs a look and isn't part of this work.